When a preset name that is not valid UTF-8 reaches the plugin, the next saved state cannot be read back. The name can come from a host setting it directly, or from loading an older state document with no XML declaration, whose text is read byte by byte. State documents are meant to be UTF-8, so a stray byte in the name breaks the document and the preset is lost. Saving should always produce a state that loads again. Malformed bytes in the name should become replacement characters. Well-formed text in the same name, including characters outside the Basic Multilingual Plane such as emoji, must stay intact.

Today `ChunkHeader` copies the preset name into the document header as it is, and `ReadChunkDocument` parses with `TIXML_DEFAULT_ENCODING` and hands back whatever name the parser produced. For a document without a declaration, that name is raw bytes. Either way, a name such as "Sma\xf2l" ends up inside a document that claims to be UTF-8. A later `CheckState` or `UnserializeState` on another instance then probably rejects that document, so the state does not round-trip.

I want to fix this at the document boundary, not where the name is set, because names come in from more than one place. I need a helper that keeps well-formed UTF-8 and turns each byte of a malformed sequence into U+FFFD. It will be built on the existing `DecodeUtf8`, which probably already replaces per byte; I need to confirm that. I'll apply it in `ChunkHeader` when writing, and in `ReadChunkDocument` after a document is accepted, so the name held in memory is UTF-8 too. Treating a bad name as CP1252 with `Cp1252ToUtf8` looks tempting, but a name that mixes valid UTF-8 with a stray byte would get its valid part double-encoded. Replacement keeps that part untouched.

Re-encoding exposes a flaw in `AppendUtf8`: any code point at or above 0x800 takes the three-byte branch, so astral characters come out wrong. It needs a proper four-byte case for code points at or above 0x10000, or an emoji in a name would be corrupted. Edge cases to cover are a lone high byte, a sequence cut off at the end (two bytes giving two U+FFFD), and a mixed name. The test should set each bad name either through the host or through a declaration-less document. It should then check that another instance accepts the whole state, that re-serialising gives identical bytes, and that the name reads back with the expected replacements.